Two gaps in how the proxy engine deals with its upstream SOCKS5 server. First, on the SOCKS5 front, whatever a client sends right after its CONNECT request goes upstream in the same write as that request. Some upstream servers read one message per read and discard the rest, so those early bytes are lost. Every front should deliver early client data to the destination intact and in order. Second, the owner cannot learn how each session's connect and login to the upstream went, and cannot point new sessions at a different upstream without restarting the listener. Both are wanted.

Today `socks5()` dials the upstream and then answers the greeting with "no authentication". It then calls `releaseClient()`, which presumably writes everything held from the client to the upstream in one go: the request and whatever data followed it. After that it reads the upstream's reply and writes all of `fromUpstream` to the client before starting the copy. Against an upstream that does one read per message, the data that shared a read with the request is dropped. The SOCKS4 and HTTP CONNECT fronts build their own request, so the bytes after it probably already wait. The new test covers all fronts anyway.

The fix is to hold back everything past the request until the upstream has answered. I need to know where the request ends. Request and reply have the same shape, so I factor the length logic of `parseSocks5Reply` into a shared helper and add `parseSocks5Request`, which also treats a first byte other than 5 as malformed. I loop on `moreFromClient()` until the request is complete. I cut exactly that much from `up.held` and cancel `resume`, which is probably what would otherwise release the held bytes. Then I write only the request upstream. If the request cannot be measured, I send what is held as it is and let the upstream's answer decide, rather than inventing a refusal. Once the reply is parsed, I pass only its bytes to `proceed`. That is probably the shared path the other fronts use to answer the client and then forward the remaining held data and any destination bytes that arrived with the reply. That still needs a look to confirm the ordering.

For the swappable upstream, `SessionHost::upstream` becomes a `SharedSnapshot<UpstreamEndpoint>`. Each session loads it once at the start of its dial and keeps that pointer in `endpoint`. The address lookup and the port both read from that pointer, so a swap mid-dial cannot mix two endpoints. Sessions past their dial keep theirs, which matches what `swapUpstream` promises. An empty snapshot simply fails the dial.

For outcomes, a `report()` helper clears a new `dialing` flag and calls `host.outcome`. It does nothing when there is no callback or when the engine is stopping, and it swallows exceptions because the callback runs on the engine's thread. The dial reports Unresolved when the address does not parse, Unreachable on a connect error, and otherwise whatever `negotiateUpstream` returns. A Refused CONNECT is not reported, since it comes later from the destination. Failing to open a socket says nothing about the upstream, so it only clears `dialing`. After each suspension I check `stage == Stage::Closed` and return without reporting, because a client that left says nothing of the upstream. The watchdog reports TimedOut when the deadline cuts a dial short, and the flag is what tells it a dial was in progress.

The constructor gains an optional outcome callback. The engine must copy the callback into the host and implement `swapUpstream` by replacing the snapshot. Those parts sit elsewhere.

Tests should pin down that early data arrives after the reply, in order, through a fake upstream that keeps only its first read of the request. That means covering SOCKS5 by name and by address, SOCKS4, SOCKS4a and HTTP CONNECT, sent whole, byte by byte, and split after the greeting. Each session should record the exact translated request. Separately, tests should check that each dial yields one outcome of the right kind, that a refused CONNECT yields none, and that after a swap the next session dials the new endpoint.